Card printer queues have no way to report their print resolutions: nothing answers a DeviceCapabilitiesW DC_ENUMRESOLUTIONS query, so programs that ask which dpi a card printer offers get nothing back. Each queue should carry its own list of horizontal × vertical resolutions, 600 × 600 unless stated otherwise. The machine tool's add-printer should accept them through a `--resolutions` option, and they should survive being stored in the spooler.

Today a SpoolPrinter carries ports, a default DEVMODE and a driver version, but no resolutions. DeviceCapabilitiesW handles DC_MINEXTENT and DC_MAXEXTENT among other capabilities and sends DC_ENUMRESOLUTIONS to the default branch. I plan to give SpoolPrinter a vector of {horizontal, vertical} LONG pairs that defaults to a single 600 × 600 entry, so existing queues keep answering sensibly. The spooler record will store the list as space-separated "XxY" text, and PrinterFromRecord will read it back through a shared ParseResolutions. DeviceCapabilitiesW will then return the count and, when pOutput is given, copy that many LONG pairs into it. Parsing stays in one place so the record reader and the tool agree. The tool probably has to turn its comma-separated argument into the space form before calling ParseResolutions; that still needs a look.

The parser has to be strict. It allows at most 16 pairs, each value from 1 to 9600, and needs a leading digit. A trailing %c catches junk after the second number. Empty items fail, so an empty string or a trailing separator is rejected. The test should pin down the 600 × 600 default on the existing HID printer and a two-pair round trip through ReadSpoolPrinter. It should also check that "", "600", "0x600", "600x9601", "600x600," and "600x600x2" all make add-printer fail.